When a folder sits so deep that its full path is longer than the system allows (PATH_MAX on POSIX), listing its files fails with the same generic "cannot read the folder" error that any other unreadable folder gives. The user gets no hint that the folder exists and is readable, and that only the length of the path is the problem. The error for this case should say so, mention PATH_MAX, and still name the folder. A test should hold that behaviour in place on POSIX systems.

Today the Unlistable helper turns an errno from reading a folder into a RunTimeError. It gives permission denied its own text, and everything else, ENAMETOOLONG included, falls through to kPathFileAccess with "не удаётся прочитать папку". The fix is another branch for ENAMETOOLONG in that helper. It keeps kPathFileAccess and the folder, and its message says the path is longer than the system allows and names PATH_MAX. I am not adding a new error number, because the caller's handling of kPathFileAccess probably should not change. Walking the path through openat to get past the limit would be a much bigger change than this needs. The user needs an accurate message.

The hard part is the test. I cannot create a tree that deep with plain paths, because mkdir on the full path hits the same limit. So I build it one step at a time with mkdirat and openat on each parent's descriptor. Each name is 200 'd' characters, and 24 levels of 201 bytes go past 4096. I keep every descriptor so I can remove the folders afterwards with unlinkat and AT_REMOVEDIR in reverse order and then close them. The cleanup runs before any ASSERT, so a failed expectation does not leave an undeletable tree inside TempDir.

The test first asserts that the tree was fully built, so a filesystem that refuses does not pass by accident. It then checks that ListFiles raised an error, that error->file() equals the deep path, and that what() contains "PATH_MAX". On Windows the test is skipped, because its path limits work differently and it has no folder descriptors to build the tree with. I still need to confirm that ListFiles really passes ENAMETOOLONG from its open call into Unlistable.